The headless replay runner can drive the game frame by frame, print traces and save screenshots, but it cannot tell us what a run sounds like. In headless mode the kit plays nothing at all. We want the runner to be able to write a WAV of the audio the game would have played over a scripted run. It should go through the game's own mixer and soundfont at the game's levels, and it should come out the same on every run, so that music and effect timing can be checked offline. It should also be possible to keep only the music or only the effects. If no mix can be made, the run should fail with a distinct exit code.

Today the runner parses options, makes any relative shot paths absolute against the starting directory, and enters the data directory. It then sets the kit's seed, call recording and frame hooks, and calls GameMain. AfterFrame prints kit calls and writes shots. Nothing audible comes out of this: in headless mode the kit's StartAudio returns early, and sound and music loads only record a handle. So the runner has no way to produce audio. The kit side is gaining a capture mode that opens the real mixer on SDL's disk driver and keeps every sample, and the runner's job is to switch that on, step it, and save the result.

The runner needs two user-facing options. --mix FILE.wav names the output. --mix-part all|music|effects picks the stem; it maps onto KitCapturePart and falls through to Usage for any other value. Both go into the header comment and the usage string. The mix path must be anchored to the starting directory just like shot paths, because chdir into the data directory happens before anything is written. I'll fold both cases into one small lambda rather than repeat the prefix logic.

Timing is the delicate part. I could let the mixer run freely and just collect samples at the end, but then the number of mixer buffers before each game request would depend on thread scheduling, and two runs would differ. The kit's design instead pauses the device from the post-mix hook once it has caught up. So the runner calls KitAdvanceAudioCapture in AfterFrame, once per presented frame, which mixes up to 735 stereo frames per game frame. A request made during a frame is then heard from the next buffer on, and the capture is repeatable. The call goes at the top of AfterFrame so that it happens every frame, whatever tracing and shots do afterwards.

Capture has to be enabled before GameMain starts the kit. I'll call KitSetAudioCapture with the chosen part there. When mixing without shots, nothing needs drawing, so KitSetRasterise(false) saves time. With shots I leave rasterising alone. After GameMain returns and the last line is printed, KitTakeCapturedAudio hands back the interleaved samples, or an error explaining why the capture is incomplete. A non-empty error, or a failure to write the file, exits with 3. Otherwise the game's own exit code is passed through unchanged.

The WAV writer is small and self-contained. It writes a 44-byte RIFF header: PCM, two channels, 44100 Hz, 176400 bytes a second, block align 4, 16 bits. The data follows as explicit little-endian bytes, so the file is correct regardless of host byte order. Success is judged by the stream state after flushing. The sizes are computed as unsigned long from samples.size() * 2. Runs long enough to overflow a 32-bit RIFF size are not a concern for replay scripts. An empty capture still produces a valid, empty data chunk.

Tests should pin down several things. Parsing should accept all three part names and reject anything else with exit 2. A relative --mix path should land in the starting directory, not the data directory. The WAV header fields should be exact. A scripted run should yield exactly 735 stereo frames per frame run. Two identical runs should produce byte-identical files. The music and effects stems should each silence the other, and a capture error should return 3 rather than the game's code.